The Kubernetes client's request path and the connection-upgrade path each drive libcurl by hand. Each repeats its own error buffer, URL setup, signal handling, connection-settings hook and error-buffer cleanup, and the client adds its own body-size cap and Warning-header collection on top. Because of this copying, a fix to one path (how the error buffer is cleared, how setup failures are reported, how a reused handle is reset) can be missed in the other. I want both paths to go through one shared way of performing a libcurl transfer. Requests, replies, warnings and error messages should behave exactly as they do today.

Today KubeClient::send resets the reused easy handle with curl_easy_reset, which keeps the connection cache. It then sets the URL, PATH_AS_IS, a stack error buffer, NOSIGNAL and an empty ACCEPT_ENCODING. Next it calls applyConnectionSettings and builds a CurlSlist of Accept, User-Agent and, when there is a body, Content-Type plus an empty Expect. It sets POSTFIELDS and the custom method for anything other than GET or POST. Two C callbacks do the collecting. collectBody appends into a ReplyBody and returns 0 once the text would exceed MAX_API_REPLY_BYTES, and collectWarning pulls out values of headers beginning with "warning:". After curl_easy_perform, send clears the header list and error-buffer pointers, checks tooLarge before the curl code, and reads the response code. The upgrade path's openConnection repeats much of the same setup with CONNECT_ONLY, HTTP/1.1 and a proxy tunnel.

I plan to move the libcurl wiring behind an HttpRequest description and a performRequest function that returns an HttpResult. The description covers method, URL, headers, body, pathAsIs, acceptEncoded, maxBody, a setup hook, and onBody and onHeaderLine callbacks that take string_views. The result carries the curl code, a rendered cause, the HTTP status, and the bodyTooLarge and setupFailure outcomes. The ConnectionSetup alias currently lives in the upgrade header. It probably has to move into the new header so that both callers and the request type share it.

The alternative the code suggests is a thin helper that only wraps the error buffer and the perform call. I am rejecting it because the body cap, the header callback and the setup hook are exactly the pieces the two paths would otherwise keep duplicating. A declarative request also keeps lifetimes, such as the error buffer and the slist, inside one function instead of leaving each caller to null out pointers afterwards.

In send, the warning parsing becomes a pure function, warningHeaderValue, that returns an optional string, so it can be tested without curl. The body is accumulated into a local string, and maxBody enforces the cap. The setup lambda captures a raw ClusterConnection pointer taken from config_. That is fine only because performRequest runs synchronously within send, and I should confirm it does not store the hook. The order of checks matters. Warnings are still shown first, even for failed requests. Then a setupFailure becomes a transport error, as the early return for a failed applyConnectionSettings does today. bodyTooLarge must still win over the curl code, since aborting the write makes curl report a write error that would otherwise hide the size message. Only then comes a curl failure, then a non-2xx status.

For edge cases, performRequest must still reset the handle while keeping the connection cache, or connection reuse is lost. It has to set CUSTOMREQUEST for methods other than GET and POST. It must keep PATH_AS_IS so escaped paths are not normalised, and it must send an empty body with its size rather than relying on strlen. When the cap check runs, it should give the same boundary as today: a total strictly greater than the limit fails. For the upgrade path, connectOnly must still imply the proxy tunnel, and the error buffer must be detached before the function returns.

Tests should cover the following. The warning parser accepts "Warning:" in any case, requires something after the colon, and trims blanks and CR/LF. A reply larger than the limit yields the size message, not a curl error. A failing setup hook surfaces its own text. DELETE, PATCH and PUT go out with the right method and body. Warnings from a non-2xx reply are still reported.